The settings sidebar's section list is taller than a normal window, and choosing a section rebuilds the sidebar, so it jumps back to the top. It should keep the user's scroll position. The tests should also still see the whole sidebar where they check it.

Each section switch runs set_nav_and_content, which builds a fresh navigation and hands it to the shell. The sidebar's scroll view is therefore new each time, and its offset starts back at zero. I plan to read the old scroll view's offset before the swap and apply it only after the shell has laid out the new one, because a scroll view clamps its offset to its content. If scroll_to reports a change, I lay out again. Reusing the old sidebar and only moving the selection might also work, but the app already rebuilds the sidebar everywhere, so carrying over one offset is the smaller step.

The sidebar picture test then has to change. At 1280 by 800 the list does not fit, so I make the window 1240 tall, enough for the whole sidebar. I move the background probe to 1230 so it still lands inside the window. I also move it 12 pixels in from the sidebar's edge, probably to stay clear of anything drawn along that edge by the scroll view. A new app test should scroll to the end of the sidebar, click About, and check that MAINTENANCE is still visible.